A caller that must look at a file's first byte before loading it (a .syx file starts with F0) has to open the file twice today, since loading takes only a path. It should be possible to open once, peek, then load the same open file, with the same refusal of non-regular files.

Today LoadWaveFileTelling resets `facts`, and then OpenRegularFile opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and fdopens it, all inside one call. A caller that wants to check for an F0 first byte has no handle to look through, so it opens the file itself and the load opens it a second time. That doubles the work and lets the file change in between. I'll split the open and the read. OpenWaveFile keeps the open, the fstat and the S_ISREG check, and records openErrno and fileType as it does now, returning a descriptor or -1. ReadingFrom only wraps a descriptor it now owns, closing it if fdopen fails. LoadWaveFileFrom takes the descriptor.

Passing a descriptor rather than a FILE* keeps the stdio buffer setup in one place. Given -1 it goes down the same kOpenFailed path, so LoadWaveFileTelling becomes a composition that behaves as before. The reset of `facts` has to move into LoadWaveFileTelling, ahead of the open, or the open's errno would be wiped out.

Since LoadWaveFileFrom reads from the start of the file, a caller that peeks probably has to read with pread or seek back to the start. Tests should pin down that a FIFO is refused without blocking and that fileType is set, that a missing path gives openErrno and fails as an open failure, and that a load after a peek matches a plain load.